There is no record of which variables a gauge actually reads. Requests go through the host's fast service path, through its slower path for large tokens or foreign callers, and through emulated code. None of these leave a trace on the panel. A handbook generator, and any other caller, needs to know which tokens a gauge looked up while it rendered. Tracking should be something a caller can switch on, and switching it on should start from an empty record.

The service entry point `service_lookup_var` handles small tokens without a stack frame. It reads `active_panel` as a const pointer and stores `panel->var(token)` into `var->value`. `lookup_large_var` takes null panels and tokens at or above `SMALL_TOKENS`. Emulated code has its own `lookup_var`. None of these paths records anything. I want one place where lookups are noted, `Panel::note_lookup`, and each path should call it. The host paths already reach private `Panel` members through the `ServiceCalls` friend helpers, so I'm adding a `ServiceCalls::lookup` forwarder rather than widening `Panel`'s public surface. The fast path has to drop the const on its panel pointer, because noting a lookup mutates the panel. The call sits after the null and small-token guard, so it adds only a store-ish call on the hot path. The large path notes the lookup after `current_panel` has resolved a panel.

`Panel::track_lookups(on)` sets `tracking_lookups_` and clears `looked_up_` when turning tracking on. That way each render starts from an empty record, while turning it off keeps the result readable. `note_lookup` should probably do nothing unless tracking is on, and the header needs those members. A test should render a gauge with tracking on and check the recorded token set. It should cover a small token and a large one. It should also check that re-enabling tracking clears earlier tokens.